Typed values are checked against a column only by its kind: a date, a whole number or a decimal. Nothing lets a particular screen add its own limits. On the order entry screen this means a quantity such as 0 or a huge number is accepted while it is typed, and is only caught later, if at all. Each screen should be able to refuse a value for one of its boxes as soon as it is typed. The message should name the box, as the kind checks already do, and the existing date and number checks should keep working.

Right now the column file owns the free function readFieldText and its helper typedDate. The function switches on the column kind. Text and Other are accepted exactly as typed. For Date, empty text gives a null value. Otherwise it tries RecordColumn::dateFormat(), then "d/M/yyyy", then "yyyy-MM-dd", and stores the result in ISO form. For Integer and Real, empty text gives the column default. Otherwise the text must match a whole-number or decimal pattern, and Real is parsed with QLocale::c(). Every refusal names the caption, or the column name when there is no caption. The result type FieldInput sits in the column header, with accepted, refused and kept.

The problem is that a free function on the column cannot be specialised. The order screen needs a quantity range check on its "qty" box, and persons needs the same treatment. I could give RecordColumn a range, but that is a screen rule and not a column fact, and the refusal wording comes from the range rather than the kind. So I am taking the kind-based reading out of the column code altogether. It can probably live with the editor as an overridable fieldInput(field, text) that takes a bound field, so the caption and column come together. TransactionEntryScreen then calls the base first. It passes through anything already refused or marked keep, and applies the quantity range only when the column is qty, compared without regard to case.

Every caller of readFieldText has to move to the new entry point, and FieldInput has to be declared wherever the editor can see it. After this the column file may no longer need its QDate, QRegularExpression and QLocale includes, so I need to check those. The remaining helper defaultOf stays, and so does displayText.

A test should show that the moved reading behaves the same for every kind. That covers empty text giving null for dates and the default for numbers, all three date formats giving ISO output, and rejection of "1.2.3", "abc" and a bare sign. The refusal messages should come out word for word with the caption substituted. On the order screen, a test should show that an out-of-range qty is refused with the range's message naming the box, while other boxes and kept values pass through untouched.